In the PNG writer tests, two tests both save a bitmap at several qualities and check each result the same way: pngcheck accepts it, the reference tools read back identical pixels, and our own reader does too. LargePicturesReadBackAtEveryLevel and PicturesThatChangeCharacterReadBack each carry their own copy of that loop. The copies can drift apart, and every new picture-shape test would need a third copy. I want the round-trip check written once and shared, with each test keeping only how it builds its picture and which qualities it tries. What the tests check must stay the same.

Right now LargePicturesReadBackAtEveryLevel builds a 1100×420 24-bit picture from Formats()[9] and copies rows from nine rows up into every 23rd row starting at row 40. Before building it, it makes a TempDir; it then takes the expected pixels with SectionPixels, and loops over qualities 0, 26, 51 and 100. In each pass it calls Save, asserts there is no error, runs pngcheck on the output, compares ReferenceWithAlpha against the expected pixels, loads the file with TzalPNGImage and compares again. PicturesThatChangeCharacterReadBack builds a 1000×480 picture with alternating noisy and smooth bands and repeats that same loop body over 26, 51 and 100. Apart from the bitmap and the list of qualities, the two loops are the same.

The simplest change is a file-local helper that takes a const Section reference and the qualities. It owns the TempDir and the expected Picture, and runs the per-quality body under SCOPED_TRACE(quality) so a failure still says which level broke. The qualities are short literal lists, so std::initializer_list<int> lets both callers write them inline, as they do now, and needs the <initializer_list> include. A vector or a variadic template would also work, but neither buys anything here.

One thing to watch is ASSERT_EQ inside the helper. In gtest a fatal assertion returns only from the current function, so in a void helper it ends the helper and not the test. Because the helper call is the last statement in both tests, the result is the same as today: a failed save stops checking the remaining qualities and the test is marked failed. The helper has to return void for ASSERT_* to compile, and it does. I'm keeping the helper as a plain function rather than a fixture, because both tests are plain TEST cases and turning them into fixtures would be pointless churn.

The REQUIRE_TOOL checks for pngcheck and pngtopam stay in each test and not in the helper. That way each test visibly states what it depends on, and the skip happens before any picture is built. The TempDir moves into the helper, so both tests lose their own. In the first test the ASSERT_EQ(f.bits, 24) check stays before the picture is built. The comment explaining the sliding window moves back onto the test, and the helper gets a short comment of its own saying what "reads back" means.

I need to check that Saved, Save, MaxDifference, ReferenceWithAlpha and testsupport::Run can be reached from a free function at file scope, which they probably can, since the tests already call them from there. I also need to check that dir.file("out.png") is still the path Save writes to when it is given the helper's dir. Nothing outside this file should need to change.

No new test is needed, because this is a refactor. What matters is that both tests still run the same checks with the same quality lists: 0, 26, 51, 100 for the large picture and 26, 51, 100 for the banded one. They should pass or fail exactly as they did before.